The printed and PDF class report falls short, especially for a teacher playing in French. Its wording stays untranslated. Its dates follow the computer's language instead of the game's. The chart of most-missed questions has text so small on the page that it is hard to read, and its question labels are cut down to dots. The page footer does not match the body text in size. The report should speak the game's language throughout, including its dates. The paper size should still follow the teacher's own region. Charts should be legible and sharp on paper, and the footer should sit in proportion to the page.

Today the report's local `tr` helper translates under the context "ClassReport", and the chart code translates under "ClassResults". The strings the two files share should live together, so I am moving both to a single "classroom" context. The catalogue probably needs regenerating so entries filed under the old contexts carry over. I still need to check the .ts files and make sure nothing else looks up "ClassReport".

Dates come from a default-constructed `QLocale`, both in `reportHtml` and in the footer date in `paintReport`. That follows whatever the default locale is, not the language the game is set to, so a French game on an English system prints English dates. I am adding a small helper that returns `QLocale(QLocale::French, QLocale::Canada)` when `language::isFrench()` is true and the default locale otherwise, and I am using it in both places. Paper size is a different matter. A4 against Letter depends on where the teacher is, not on the game's language. So `writeReportPdf`, and `ClassResults::print` in the other file, should ask `pageSizeFor(QLocale::system())` explicitly rather than the default locale. That way they do not shift if the default locale is ever tied to the game's language.

The chart is drawn at 1600 by 900 with a 15-point font and then shrunk to the page's width. Its text therefore ends up small on paper. Drawing it at 960 by 540 with an 11-point font keeps the ratio of text to chart about a fifth larger once it is scaled to the same width. Pixel density would drop, so the chart-image code will render into an image twice the size with a device pixel ratio of 2. Labels also get shortened explicitly to 40 characters and drawn without axis truncation, so they read whole instead of ending in dots. I considered just raising the font further at the old size, but the drawing would still be far wider than the page, and the bars and text would keep fighting for room.

The footer is the subtler part. The painter is scaled by `device.logicalDpiY() / screenDpi()` so that drawing happens in the document's screen pixels. A point-sized font, though, is resolved against the printer's DPI and then scaled a second time, so the footer probably comes out far larger than the body. The reserved height comes from `QFontMetricsF(font)`, which measures on the screen and so does not agree with what is painted either. I will derive both from the point size converted at `screenDpi()`. The footer font gets a pixel size of pointSize × screenDpi / 72. The reserved band is 2.5 times that pixel height, and the footer rectangle keeps using 0.75 of it. Text then matches the body and stays inside the reserved space.

Edge cases: `setPixelSize` needs a positive integer, so the rounded value must not come out as zero. That is unlikely at normal sizes, but it is worth keeping in mind if the body font ever comes from somewhere unusual. In the dialog's date edits, "any day" is longer in French, so the other file widens them by measuring the special text.

A test should render `reportHtml` with French selected and check that the dates use the French-Canadian short format. It should also check that the headings go through the "classroom" context. Another test can paint a report to a PDF and confirm the page count is unchanged and the footer band stays inside the page. Checking that a chart image is twice the requested size with a pixel ratio of 2 would pin down the sharpness work.